In the report layout editor, "bring to front" and "send to back" reorder the whole control list instead of working within the band that holds the selected element. Stacking should only change inside that element's own band, and elements in other bands should keep their positions in the list. When sending to back, shapes must still stay behind texts, and this must hold band by band. Separately, the coordinate bound texts can show "-0.00" when a rounded value is zero. They should show "0.00".

Today bringToFront finds the selected control in layout_.controls and rotates it to the very end of the whole vector. sendToBack rotates it to the very start, then stable-partitions the entire vector so every Shape comes first. Stacking order only matters between elements of the same band, so moving a control across the full list also shuffles it relative to controls in unrelated bands. The global partition goes further and pulls every shape from every band ahead of all texts, so the layout's overall ordering changes for no visible reason.

My fix is to make the reordering band-local without changing how controls are stored. I collect the indices of the controls whose band matches, compared case-insensitively because band names are compared that way elsewhere. I copy those controls out, let a callable reorder the copies, and write them back into the same slots. That way every other band's controls stay exactly where they are. I could instead reorder the global vector with a comparator, or rotate only between the first and last member of the band. Controls of different bands can interleave in the vector, though, so a range rotate would still move outsiders. Gathering and scattering handles interleaving cleanly, and one helper taking a std::function serves both front and back. It needs a private declaration in the header and the functional include.

For sendToBack, I rotate within the selected control's band. Then, to keep shapes behind texts, I run the stable partition band by band over layout_.bands. A control whose band isn't listed in bands would then escape the partition; that probably doesn't happen, but it's worth a check. The find_if can't fail, because selected() returned a control and its band is by definition the one being gathered, so `it` is always valid. A band with one member is a harmless no-op.

While I'm here, boundText can produce "-0.00". When hundredths is tiny and negative, ceil gives -0.0 and asprintf prints the sign. I'll map a zero cut to plain 0.0.

Tests should pin down several things. With controls from two bands interleaved, bringing one to front moves it only within its band, and the other band's indices stay unchanged. Send to back keeps the band's shapes first and leaves other bands' order intact apart from moving their shapes ahead of their texts. A near-zero negative bound formats as "0.00".